Changing the serial port is unforgiving. If the newly picked COM port cannot be opened, the link is left with no port at all, even though the previous port worked. The session also writes the choice straight into the global configuration and always opens COM<n> from it, so there is no way to open a device by its path. Failures are reported synchronously through a global sink, and the view can be torn down while a failure box is still open. I want a failed change to keep the working port, with the failure reported once. Callers should name the port to open, and failures should reach them as notifications they handle in their own time.

Right now `LinkSession::OpenLink(view)` opens `COM<AppConfig.comPort>`. `ReopenPort(int)` returns a bool, writes the new number back into `AppConfig.comPort`, and pushes an "E55" notice. Failures go through `ReportError` to whatever `ErrorSink` is installed. If the new port fails to open, the session is left without a port. The old test pins exactly that: one "E2" message, one "E55" notice, and `PortOpen()` false afterwards. The test for closing inside a report had to install a custom sink that destroyed the session from inside `Report`. It then flushed `DeferredDelete` events before the window went away, because the window was still inside its own handler when the box appeared.

The root cause is that the session both chooses the port from global state and reports failures synchronously. I'm turning the session into a `QObject` that emits `Failed(ErrorReport)`. The caller (the view, a console tool, or a test) decides how and when a failure is shown. I'm also passing the port explicitly as a `PortTarget`: either `Com(n)` or a device path. The session resolves COM<n> to a device through `SerialDeviceForPort` using the workspace's profile path, and it calls `OpenDevice` instead of `OpenPort` with a number. The session takes a `const Workspace&` only to read that path. It no longer touches `AppConfig.comPort`, so the test checks `session.Port().com` instead.

`ReopenPort` needs more than a bool, because the caller has to tell four outcomes apart. Either the new port opened, the target was unchanged, the new port failed but the old one was reopened, or nothing could be opened. That gives the `Reopen` enum with `Opened`, `Unchanged`, `Kept` and `NoPort`. On failure the session tries the port that worked, quietly, using `OpenPort`'s `report` flag, so the user sees the failure only once. I considered leaving the port closed and letting the caller retry. That would push the same fallback into every caller, and the session already knows which port worked. The "E55" notice no longer belongs in the session. The caller can derive whatever it wants to say from the returned value.

Edge cases matter for the tests. When the fallback also fails, the result is `NoPort`, only the one "E2" for the new port is added, and `PortOpen()` is false. After that, the next reopen must not call `ClosePort`, because nothing is open. So I count closes before the reopen rather than asserting a fixed total, since the fallback path has its own close/open pair. The fake needs a per-open hook, `onOpen(device)`, so one test can fail COM4 and then succeed on the second open (COM1). `LastOpen()` now records the device string. COM<n> maps to `/dev/ttyS<n-1>` when the INI names nothing, so COM3 is "/dev/ttyS2".

For the teardown test, the failure now reaches the listener through a queued connection. That means it runs from the event loop after `LinkWindow`'s handler has returned. Resetting the session there should destroy the window outright, so the explicit `DeferredDelete` flush goes and I only check that the `QPointer` is null. I give `QTRY_COMPARE_WITH_TIMEOUT` 2000 ms. Elsewhere, `CapturedMessages` needs a `Watch(&session)` that connects to `Failed`. The fixture gets an `Open()` helper that passes `PortTarget::Com(AppConfig.comPort)`, and `missingLibraryEndsProgram` constructs with `AppConfig` and watches too.

Beyond this file, the view has to collect `Failed` during `Create`, and at destruction it shows failures at once, since no event loop runs then. The port dialog and `request_link.h` probably need a look as well. The tests should pin down the device paths, the four `Reopen` outcomes, that each failed port produces exactly one message, and that the window is gone once a queued failure has been handled.